The Major Budget Codes window shows only a bare grid of the chart-major table. It has no way to move between records, insert, delete, edit, post, cancel or refresh, while sibling windows such as Name Lookup do. Its columns also stay at fixed widths instead of fitting their contents the way other grids now do, and the fourth column gets no width at all. The window should offer the same record navigation bar as the other lookup windows, keep the keyboard in the grid after Insert or Edit, and size its columns like the rest.

Right now the constructor builds DBGrid1, sets widths for columns 0 to 2, and puts the grid alone in a margin-free QVBoxLayout. Nothing else is on the form, so every record action depends on grid keystrokes. Other forms, with TfrmNameLookUp as the model, put a DBNavigator in a top strip above the grid. Those forms and others also call sizeGridColumns from GridColumnSizer, so this form is now the odd one out.

I'll follow the Name Lookup layout rather than invent a toolbar. A top QWidget with a QHBoxLayout holds a DBNavigator bound to dm.nxChartMajor with First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh, plus a trailing stretch. I'll give it the object name DBNavigator1. Clicking Insert or Edit should send focus back to DBGrid1 so typing lands in a cell and not on the button. I'll do that with the same clicked-signal lambda Name Lookup uses. The outer layout gets zero spacing, and the grid gets stretch factor 1 so it takes the remaining height.

I'll also give column 3 an explicit 90 before calling sizeGridColumns(DBGrid1), so the starting widths cover every column. I should check what sizeGridColumns does when the table has fewer columns than that. A test should confirm that the form contains a navigator called DBNavigator1 bound to the chart-major dataset, and that Insert from it puts the dataset into insert state with focus on the grid.